Two CLI command sources each define their own TemporaryFolder class, and the copies have drifted apart. One honours the system temp directory and the other hardcodes /tmp. Both should behave the same and live in one place, so that fixes reach every command.

Right now this file defines a private TemporaryFolder next to its progress printer. It builds an "orvalink-cli.XXXXXX" pattern under std::filesystem::temp_directory_path, falls back to "/tmp/orvalink-cli.XXXXXX" when that call reports an error, and creates the folder with mkdtemp. The destructor clears it with remove_all. The other command source, the one with UpgradeRig, has its own copy that always uses /tmp. So the two commands disagree whenever TMPDIR points somewhere else, and the cause is simple duplication. I'm pulling the class into a shared tools/cli/TemporaryFolder.h and including it from both files. I'm not reconciling the copies by hand, because that would only leave the same trap in place for next time.

The shared version should keep the temp_directory_path lookup with the /tmp fallback. It also needs the same IsValid and Path interface so existing callers don't change. That header has to bring in <filesystem>, <string>, <vector> and the declaration of mkdtemp, since it will no longer pick those up from whatever each source file happened to include. Probably both files still need a look for includes that only the old class used. A test should check three things: the folder lands under the directory named by TMPDIR, IsValid is false when mkdtemp fails, and the folder and its contents are gone after destruction.